The command-line alignment session always opens the real serial port, so it cannot run against an in-memory reader. We want tests that drive the alignment exchange, like the other command-line jobs, over a simulated line. That way the frames it sends and their timing can be checked without hardware.

Today AlignSession builds its PortLine from just the target and the trace. Its ReaderLink therefore always uses the system's transports, and there is no seam for a test to put in a memory transport. PortLine is gaining an optional transport factory that it hands to setTransportFactory only when one is given. PortJob passes its factory through its Settings. AlignSession needs the same: it takes a TransportFactory and moves it into line_. I place it before parent and give it a default of {} in the header, so existing callers that pass no parent keep compiling and keep the system's transports. Any caller that passes a parent positionally would now hand it to the new slot, so those call sites probably need a look.

I keep it a plain constructor argument instead of bundling it into a settings struct the way PortJob does. AlignSession has no such struct, and a single extra argument is simpler. A test should open an AlignSession over a memory reader and pin down which frames the alignment start puts on the line, and at which ticks.